Removing a field from the command line with --si but without --clave does not stop early. The rebuild drops the old table and asks for the key that allows it. The command should instead refuse up front, with a clear message and usage exit code 2, before any work is queued.

Today `quitar` checks `--si` and then queues `ui::kYes` on `s.operador()`. It queues the text answer only when `o.clave` is non-empty, then calls `d.BorrarCampo()`. With no key given, the rebuild still runs and reaches the DROP TABLE prompt with no scripted answer. Whatever happens then is probably a vague failure reported through `s.ultimoMensaje()` with the generic exit code, instead of a usage error. Because the reconstruction always needs that key, making `--clave` optional is misleading. I would rather reject its absence next to the `--si` check, throwing `Fallo` with code 2 and a message that says why the key is needed. After that guard the text answer can be queued unconditionally, still after `kYes`, which keeps the order the prompts appear in.

A test should pin down three things. With `--si` but an empty `--clave`, the command throws code 2 and never calls `BorrarCampo`. With both options, `kYes` and then the key are queued. Without `--si`, the existing error still comes first.